The fallback printer for expression nodes (put_node, with put_expr_at) still switches on bare shape numbers and on literal opcodes 221, 222 and 254. It spells out by hand, for each shape, which cells hold operands. That copy of the operand layout can drift from the shape table that the other walks over operands now read. The printer should get a node's operands from that single reading, and use names for its shapes and opcodes. A printed record must keep its op<code>(…) form, with the operands in order and separated by commas.

Today put_node prints "op<n>" and then switches on shape(e) by number. Shapes 1, 5, 11, 14, 61 and 64 print L.e alone. Shapes 2, 15 and 54 print L.e and R.e. Shapes 9 and 58 print L.e, and, when R.e is present, R.e->L.e and R.e->R.e. Shape 25 prints two sets and shape 27 one. Each of these encodes the operand layout a second time, separate from the shape table. The case for 6 and 30 also has a branch on OPCONCAT that does exactly what the fall-through does. put_expr_at uses 221, 222 and 254 where named opcodes exist.

The header now has visit_operands. It hands a node's operand cells to a walker in operand order, with roles for operand, chain, args, operand_set, text, plain and inner, and walker_defaults supplies no-ops for the optional roles. The mandate walk in the context code and the massager's common step already go through it. So I'll write a small walker, operand_printer, that prints each operand, chain, argument list or set after a ", " separator. A first flag keeps the separator out before the first item. Text and plain stay as defaults, so strings and the inner nodes of suffix references are left out, and I'll say so in a comment. The walker has no inner member, so visit is called for it on inner pairs. That is what prints the pair under an if or implicit-else node without special code.

I could instead just rename the numeric cases and keep the hand-written bodies. That would leave the layout duplicated, which is exactly the drift risk. The header says every walk over operands goes through visit_operands, and that code switches on shape only where it treats a shape differently. So I'll keep explicit cases only where the printer's output really differs from a plain operand dump. SH_ITERATED prints its indexing, then a space, then the body. SH_LIST and SH_SUMLIST print a chain without parentheses. The subscripted, lookup, FORM252 and SYNSUB forms print a declaration name. SH_MEMBERSHIP prints the members of the tuple rather than the tuple node. SH_ARGLIST prints the counted value first, and SH_SETARGS goes through put_set_args. I'll also drop the dead OPCONCAT branch and use OPENV, OPENVSUB and OP254.

There are edge cases to check. The operand role may be handed null. The old code also passed possibly-null operands to put_expr, but I need to confirm that put_expr copes with null rather than assume it. For if-nodes with no else pair, the old code printed only the condition. I need to confirm how visit_operands lays out that case so the output doesn't change shape. visit_operands takes a non-const expr*, so I'll have to const_cast; the printer only reads. Shapes that visit_operands doesn't handle must not be in the new group, or the output would be a bare "()".

Nothing else has to change for the printer itself. The renames of expr_init and context_init to reset functions belong to the same effort but don't touch this file. I should still grep for any remaining numeric shape cases here, in case I missed some.

A test should print records for a unary node, a binary node, an if with and without an else, an implicit-else, a set relation, and a set function. It should compare the output against the format the old code produced: the op<code> prefix, the operands in order, ", " between them, and no stray separator. It should also cover a membership test, an arglist count and a concat list, to pin the explicitly kept shapes.